Today a stop signal only sets a flag that the long-running loops poll. A program that is blocked waiting, or sitting in a phase that never checks the flag, cannot be interrupted cleanly. SIGHUP is not handled at all, and a closed pipe on output kills the process outright. Some waits should end at the first Ctrl-C and others only at a second one, each printing a short message and exiting with a chosen code. Losing the terminal should count as a stop request, and a broken pipe should no longer kill the tools.

Right now `onStopSignal` just stores 1 in `stopFlag`, and `installStopHandlers` hooks only SIGINT and SIGTERM with SA_RESTART. Since the call restarts, a blocking wait never notices the flag, and pressing Ctrl-C again changes nothing. I want the handler to count signals up to 2 so that "first" and "second" can be told apart. I'll add an RAII guard, `StopWhileWaiting`, that sets a wait mode, a message pointer and an exit code while it is alive and clears the mode on destruction. The handler then compares the count to the mode. When the count reaches the mode, it writes the message and calls `_exit`. I could instead set a flag and unwind normally, but a blocked syscall restarted under SA_RESTART gives no place to check that flag. So exiting from inside the handler is the direct route, and it has to stay async-signal-safe: no strlen from the library, only a hand loop, `write`, and `_exit`. The message pointer is volatile and set before the mode. Callers must pass a string that lives long enough, which probably means a literal.

SIGHUP joins the stop signals. SIGPIPE is ignored so that writes to a dead reader fail with an error instead of killing the process. Since `_exit` can leave temporaries behind, the whole-file writer elsewhere now cleans up stale temporaries. Tests should check that a signal outside a wait only sets `stopRequested`, that mode 1 exits on the first signal and mode 2 on the second with the given code and message, and that `clearStopRequest` resets the count.